The source tool cannot show monster records. Asking it for "Monsters" only answers that the records are not built yet. It should print the monster count next to the other tables and dump a named monster's record in full, so monster data can be checked like specials and spells.

Today the monster and profile readers are stubs. ReadMonsterTable and ProfileSourceInit return 0, and the other monster functions do nothing. MonsterSource holds only a name, a description, the attack names and the abilities. The test in this file pins that gap by expecting "its records are not built yet". I am filling in MonsterSource with the totals a printed entry lists: type, size, hit dice, saves, the attack arrays with kind, feats, skills, the SpellChar block and SpellResistance. ProfileSource also gets a real layout.

Some monster columns are optional or conditional, so the generic HandleTableFields loop cannot read them all. Rather than copying that loop, I am splitting out CheckFieldCount and ReadTableColumn and adding FIELD_BY_HANDLER, which lets the monster handler read those columns itself.

The test should fix several things on a fixture monster, Knochenwurm. The count line should read "Monsters 2" followed by "Profiles 0". For that monster, the checks should cover:
- the type and size names
- an attack line with dice, bonus and kind
- the SpellChar list in brackets
- the spell resistance taken from the description